When a recording is restored from the journal, every row loses its full capture date and time and keeps only the clock time. The journal should keep each row's complete capture time, offset included, so a restored recording has the same dates as before.

Right now the Journal writes its rows through RowFile and, in startFrom, through DataFiles::appendTextRows in the program's plain text format. Each line has four fields: number, time of day, value and unit. The row's packed capture time never gets to disk, so a recording rebuilt from the journal cannot know which day a reading belongs to. That matters most when a recording runs past midnight. I don't want a separate journal format. Instead I'll add an optional fifth field with the ISO capture time, which the loaders accept and which older four-field files simply lack.

Two paths write journal lines, and both have to produce the fifth field. One is the initial bulk write in startFrom. The other is the incremental slices that RowFile formats itself. So I'll tell RowFile in the constructor which kind of line to write, and in startFrom I'll pass the flag to appendTextRows.

For edge cases, a row with no capture time has to stay a plain four-field line. A fifth field that doesn't parse as a time should still fail the load. Tests should show that these lines load back with the same moment and the same offset.